One of our varied test films, 802, has loud drums and plucked chords under the dialogue, and alignment on it fails. The speech detector takes that music for a voice in the gaps between lines, so the pauses before lines disappear. Few lines then start on a detected onset, and files that contain splits get refused. I want the split cases on this film to align and meet the goal like the other held-apart cases. Line starts after a pause should again carry an onset, and onsets should mostly sit at those starts rather than on the beat.

The held-apart test replays a short list of cases that once went wrong: two cut cases on films 414 and 415, and an offset case and a splits case on 616. It then checks the speech starts under 616's sung bed. Film 802 is a new kind of failure. The detector runs a single WebRTC voice detection at low likelihood. That setting is lenient enough to find dialogue under music, but it also fires on drums and plucked chords. The gaps between lines get filled in, so few onsets are seen after a real pause. Without onsets at line starts, the splits search probably has nothing to anchor to and refuses the file.

Raising the likelihood on that single detector looks like the obvious fix, but it would probably lose dialogue under music in the very cases that now pass, such as 616. So I'll keep the lenient detector for deciding where dialogue is. I'll add a second, strict instance at very-low likelihood, fed a copy of each frame, and use it only for the pauses before onsets. Silent frames have to push a zero into the strict voice track as well, so both tracks stay the same length. The onset rule itself probably also needs to ask that enough of the half second after an onset is speech. That way a single drum hit inside a pause does not count as an onset.

In this file I'll add the two 802 splits cases, 801001 and 801021, to the replay list, together with a direct check of the detector on 802. A line start is the first cue, or any cue that begins at least 0.3 s after the previous one ends. A start has an onset if any onset frame lies within 8 frames of it, taking frames as 0.01 s. The search is clamped at zero and at the end of the onset track. Onsets are counted where the track holds 1. I'll require that at least 45% of the starts have an onset nearby. I'll also require that the number of such starts is at least 45% of all onsets. That second bound stands in for "most onsets are at a start, not on a beat", since a start with an onset uses up at most one onset.

A separate detector diagnostic, run film by film, should print the share of dialogue found, the share of detections that are dialogue, and the onset figures. That lets me tune the thresholds against the other films before I rely on them here.